The calculator's panel and value displays ignore a program's colour settings. Today they draw their backgrounds from fixed palette roles, so setting a colour has no visible effect. A program should be able to choose the panel and display background colours and read them back, as the calculator component's UI settings require.

Right now the display sets autoFillBackground and a background role of Base, and the panel uses the Button role. Because the fill follows those roles, a program that sets the palette's Window colour sees nothing change. It would have to know which role each widget uses. I'd rather have one rule: copy Base (or Button for the panel) into Window when each widget is built, drop the role override, and let Window be the colour a program sets. The widgets look the same by default, but now they take colours the normal way. On the display, I'll add a Color getter and a SetColor setter over the Window colour, and note in the header that it starts as the edit-field base colour.

While I'm in the header, I'll also tighten two comments. Callers should use SetCaption rather than setText, since setText doesn't announce the text once a name is set by hand. FittedPixelSize gives a pixel size, not a point size.

The test should grab the form image after setting the panel's Window colour and the display's colour. It should check one pixel inside the panel and one inside the display, and also check that Color returns the value that was set. It should run for both the standard and scientific dialogs.